The map view's input handler has grown into a second command dispatcher. It takes numeric menu ids, switches over them to reach its own editing actions, returns false for ids it doesn't own, and also answers which menu items carry a check mark. So the view knows the application's menu layout, tests must go through command numbers to reach plain actions, and responsibility for a command is split between view and application. The input handler should offer its view actions as ordinary named operations. Menus, accelerators and check marks stay with whoever owns the menus, and the behaviour users see must not change.

Today EditInput::command(int id) is a long switch. It covers close, grid, zoom, the display toggles, copy, cut and pick-up, the Caps Lock warning, the three set modes, generating roads, the road-mark actions and the AutoRoads and save-clean options. It returns false for anything else, such as the terrain filter, so the caller knows to run that itself. Beside it, menuChecked(int id) returns an optional check state for the toggle items and the mode items. The input code also calls command on itself: the toggle strip looks up kToggleStripCommands[b], a double click on the map sends kCmdZoom, and the 'g' key sends kCmdGrid.

That round trip through ids is the problem. Most cases just forward to a method that already exists (cutTerrain, copyRoads, chooseNameMode, loadMarksFromRoads, clearMarks and so on), so the switch is only a translation table. It belongs next to the menu definitions, not inside the input handler. The tests show the cost: to cut terrain they have to call command(kCmdCutTerrain) instead of the action.

I'll delete command and menuChecked and their <optional> include. I'll expose the small pieces the switch did inline as named methods. toggleGrid keeps the rule that the grid flips only while grid.mapLoaded is set. toggleZoom becomes public. flipOption(bit) covers the plain view toggles. flipCapsWarning flips capsWarning between 0 and 1. requestClose posts kCmdExit to the host. I could have kept command as a thin wrapper for the application's sake, but then the view would still own the id table, which is the very thing I want gone. One flip-by-bit method keeps the toggle options from turning into a method each. Grid stays separate because of its guard, and zoom because it also rescales. Internally the toggle strip gets a private toggleStripButton(int) that maps buttons 0 to 4 to grid, zoom, terrain marks, roads and named hexes, and ignores any other index. The double click calls toggleZoom and 'g' calls toggleGrid directly, so the strip table of command ids goes away. The 'l' key still posts kCmdOpenLast and requestClose still posts kCmdExit. Posting to the host is a different path from self-dispatch, so those stay.

The strip order has to match exactly what the table gave: grid, zoom, terrain marks, roads, named hexes. Grid from the strip and from 'g' must still do nothing without a map picture. The check marks no longer come from the view. Whoever draws the menus now has to derive them from view.toggle(...) and view.setMode(). That mapping and the menu dispatch for every id I'm removing have to move into the application's command handling, and I still need to check that each former case (kCmdTakeTerrain, kCmdGenerateRoads, kCmdKeepMarks, kCmdLinkRoads, kCmdSaveClean, kCmdCapsLock, kCmdClose and the rest) gets routed there. takeTerrainAndClearSelection and generateRoads have to stay reachable from outside.

The tests follow. The editing-entry-point table should call cutTerrain, cutRoads, cutName, loadMarksFromRoads, clearMarks and toggleGrid directly. The mode test should call the choose methods and check setMode() where it used to ask menuChecked. The zoom-scroll test should call toggleZoom. The dialog test should call chooseNameMode. The assertion that the view refuses kCmdTerrainFilter no longer makes sense, because there is no view dispatcher left to refuse anything.

What the tests should pin down: each editing entry point is still one named undo step, or none when nothing changes, and toggling the grid records nothing. A zoom in and out keeps the scroll position. Choosing a mode switches its display option on and updates setMode. Choosing name mode twice posts kCmdPickName twice. The terrain filter still runs through the application and applies only when its dialog closes with OK. A test of the strip buttons and of the grid guard with no map loaded would be worth adding.